Every evaluation-file load currently keeps, for each trial, the JSON object it was read from. That source is only needed by commands that write trials back out. A command such as prune-suite without an output dataset never uses it and still pays the memory cost on large result files. Loading should be able to skip keeping these sources. The trials must otherwise be exactly the same whatever format is read, and default loading must keep them as it does today.

Today load_eval_files hands each path to load_one_file. That function maps or reads the file, tries import_streamed, and falls back to import_eval_bytes for whole-text imports. Every trial carries source_json, and nothing lets a caller say it does not want it. My plan is to add a Keep/Drop choice, defaulting to Keep so existing callers behave as before, and pass it down to the streamed reader. I'll collect streamed trials through a TrialSink subclass that reserves on expect(), appends on add(), and reports wants_sources(). That way the reader can skip building the source object, rather than building it and discarding it afterwards. The whole-text fallback still produces sources. That is acceptable because Drop only means sources need not be kept. prune-suite passes Keep only when it has an out path, and its trials vector stops being const.

The test has to pin down that dropping sources changes nothing else. It should cover JSON Lines, a bare array, and a wrapped {"trials": [...]} object, the last probably going through the whole-text path. For each file it loads once with Keep and once with Drop. Every kept trial must have a source, and none of the dropped ones may, except in the wrapped case. After clearing source_json on both sides, the two trial lists must compare equal one by one, and they must have the same length. The inputs should include a stray member, a string cost, and nested metadata, so that anything read from the source object would show up as a difference.